When background paints are queued on a text surface while it is hidden, and the control's text is then replaced with ChangeValue, showing the surface again can apply those paints to the new text. That leaves stale highlight colours on text they were never meant for. Paints made for replaced text should be dropped, and the surface should show the control's default background afterwards.

The surface defers PaintBackground calls while it is hidden and replays them when Show(true) is called. The existing test about changes made past the surface covers edits that go around the surface. It probably does not cover a wholesale replacement through ChangeValue while the surface is hidden, because ChangeValue sends no text event. So the queued paint for the whole of kText, with colour Close, is likely replayed over "court" at the same offsets. My guess is that the fix is to note the control's text when a paint is queued and compare it when the surface is shown, discarding pending paints if it no longer matches. Clamping the range to the new length would be wrong, because the colour would then land on unrelated characters.

The test should set kText, hide the surface, paint the full length, replace the text with ChangeValue("court"), and show the surface again. It should then check that ExpectSurfaceAnswersWhatControlShows holds and that position 2 of the new text shows White. This pins down that the pending paint is dropped, not merely cut down to fit the shorter text.